Saving settings when the folder holding the settings file cannot be written has no test on a real file system. The existing tests simulate failure through a fake file system. That leaves untested what a user actually sees when the directory is read-only: whether the hand-written file survives byte for byte, whether any stray temporary file is left next to it, and whether the error reads "Unable to write to" followed by the full path. A test should cover this. It must still mean something when the suite runs as root, because root ignores permission bits.

Today the save-failure coverage uses a fake file system with switches like `failReplace`. It checks that a failed save returns `ok == false`, that the old file's contents are unchanged, and that the directory still has one entry. None of that exercises `PosixFileSystem` against a directory the operating system refuses to write to. Any temporary-file creation or rename path could behave differently there. I want one test that writes `kHandWritten`, makes the directory 0555, saves with `v.params.PI` changed through `explicitSettingsLocation(path)`, and then asserts that the file is identical, that `dir.entries()` is still 1, and that the error is exactly "Unable to write to " plus the path.

The complication is privilege. CI containers often run as root, and root writes through 0555, so the save would succeed and the test would fail spuriously. I run the save in a forked child instead. When the effective uid is 0, the child switches to gid and uid 65534. If that switch fails it exits with 77 and the parent skips the test. Otherwise the child exits 0 or 1 depending on whether the save failed with the expected message. Forking keeps the test process's own credentials intact, which matters because a process that drops root cannot get it back. The body is a `std::function<bool()>`, so only a bool crosses the process boundary, and that is enough. A missing fork, a failed waitpid or an abnormal exit returns -1 and shows up as a failure.

The parent has to restore the directory to 0755 right after the child returns and before any skip or assertion. Otherwise `TempDir` cleanup could fail. The content and entry-count checks run in the parent after the child has finished. This needs the headers for `functional`, `sys/stat`, `sys/wait` and `unistd`. Whether the production error message really matches this wording still needs a look.